Windowed images have no test coverage, and destroying their parent misbehaves. The test image manager never shows an image in a window of its own, so that path is never run. When the parent of a windowed image is destroyed, the parent control stops hearing its messages after WM_DESTROY, so it never learns its handle is gone. What is wanted: a windowed image shows in its parent at the control's bounds, survives scrolling, and disappears with the parent. The parent must still receive its final messages.

Today the fake manager's Image answers Windowed with false and returns nullptr from Show, so TdmImage's display-window handling and the parent subclassing in ParentProc never run in tests. I'll let files named "*.window.bmp" load as windowed. Show creates a child display window, or moves the previous one if it still exists. Hide destroys it, and Reposition invalidates it. The display window holds a reference to its image until WM_NCDESTROY. Tests also need to reach the display window, so TdmImage gets a read-only DisplayHandle accessor.

The real bug is in ParentProc on WM_DESTROY. It hides the display and removes the property, and without the property, later messages such as WM_NCDESTROY reach no procedure at all. The parent control never clears its handle. Before returning from WM_DESTROY, I'll put the previous procedure back. I'll only do that if GWLP_WNDPROC still points at ParentProc, because if something has subclassed the window on top of us, overwriting it would cut that code out. Keeping the subclass alive until WM_NCDESTROY is the alternative, but the property is already gone by then, and restoring is simpler.

The test builds a small custom panel on the form with an image inside it, then paints it. It checks that the display's parent is the panel and that the display's rectangle in panel coordinates is {10, 10, 40, 30}. It checks that the property is set on the panel and that WM_VSCROLL leaves the display alive. After DestroyWindow it checks that DisplayHandle is null, the display window is gone, the panel's Handle is null, and no errors were reported.